The C++ sources do not follow the project's formatting style. Include blocks are not in sorted order, short one-line function bodies sit on a single line, and some long calls and designated-initializer lists break unevenly. The files should be reformatted to the style so that later reviews show only real changes and not churn. Behaviour must stay exactly the same.

This is a formatting pass with no change to logic. In this test file the includes come in the order tests/support/loop_checks.h, then tests/scene/stage_fixture.h, then scene/belt_bend.h. The style wants them sorted alphabetically within the block, so scene/belt_bend.h goes first. Moving includes is harmless only if every header pulls in what it needs itself. After the reorder the build probably still needs a check to be sure nothing depended on the old order. The one-line downAt helper becomes a braced body spread over several lines. The PickTarget entry for the rack has two initializers packed onto each line, and it should list one designated initializer per line, as the formatter does once the list has to wrap.

The same rules apply in the other files. Some of those lines get longer instead of shorter. For example, a composeScene call pulls an argument up from its second line, and a rackWindowOf signature is rejoined when it fits the column limit. That fits a tool-driven reformat rather than hand edits. No test needs to change. The existing pick tests, which expect indices like 1u for a click at {4, 25, 0}, should keep passing unchanged, and that is the check that matters here.